Every place that reacts to Enter on a grid or list has to wrap its handler in a guard by hand. If one caller forgets, an error thrown there goes unreported. Enter handlers should always be guarded, the same way double-click handlers already are, so no caller has to remember to do it.

Today LogForm's Enter handler on DataGrid1 wraps listRowAction() in ui::guarded, and AwardWindow, WorkedGridBase and TabellaPrefissi do the same. Double-click and header clicks, by contrast, go through ui::connectGuarded, which protects the handler for the caller. The guard for Enter therefore depends on each caller repeating the same boilerplate. Moving the guarding into ui::onEnter fixes this at its source, and every call site can then pass its plain handler. This change depends on ui::onEnter itself running the handler under the guard, and that helper still needs checking so that none of these sites loses protection.

Two of the old wrappers capture by reference: [&] captured the index i inside the Enter lambda. Dropping them removes those nested closures. The new test should press Return on a QListWidget whose current row is 1, with a handler that throws. It should then check that the handler saw row 1 and that the reporter received exactly "open", meaning the error was reported once and did not escape.